The main window's show handler only applies the built-in English texts and frees the splash screen. Closing the window just quits the program. The real start-up sequence still needs wiring in: command-line options, the session, recent files and device set-up. On close, the session must be written and shut down, and this must happen exactly once.

Today `TfmMain::FormShow` calls `ApplyBuiltInEnglishTexts(Messages())` and `FreeSplash()` and nothing more. `closeEvent` quits the application whenever the event is accepted. So nothing reads the command-line arguments, restores a session, fills the recent-file menu or saves anything on exit. The start-up and shutdown logic belongs in a separate unit that reaches the window's controls by object name. That keeps the frame class thin and lets the logic be tested against a plain named window. The frame then just hands it `*this` and `QCoreApplication::arguments().mid(1)`, which drops the program path.

On close I still let `QMainWindow::closeEvent` run first. I return early if the event was ignored, so a refused close does nothing. A `shutDown_` flag in the header guards `RunMainWindowShutdown`, because close can arrive more than once, for example from the command-line close request queued after show. A test should pin down that shutdown runs once and that an ignored close neither writes the session nor quits.